Two test fixtures carry their own copies of the same wait-for-idle helper for the part selection dialog. It waits until the dialog's scan has ended and it is activated, then acts on it. The duplicates can drift apart. Tests should share one definition of this wait so every part selection test behaves the same way.

In this test fixture, WhenReady hooks test::WhenModal, casts the dialog to FormSelectPart with qobject_cast, and hands it to ActWhenIdle. ActWhenIdle holds a QPointer. It returns if the form is gone, and it re-polls every 5 ms through QTimer::singleShot while Scanning() is true or Activated() is false. Another fixture has a near-identical WhenPartSelection/ActWhenIdle pair. That copy uses dynamic_cast and asserts the dialog really is a FormSelectPart, reporting its class name when it is not. Here a wrong dialog type just ends up as a null pointer, and ActWhenIdle returns without running the action.

I'll move both into a shared support/qt/PartSelection.h under the test namespace. I'll keep the name WhenPartSelection, and I'd keep the type assertion so a wrong dialog fails loudly. Then this fixture drops its private helpers and the QPointer, QTimer and functional includes. The tests call WhenPartSelection and test::ActWhenIdle through using-declarations, including the nested ActWhenIdle call after tapping a node. The existing tests pin the behaviour down. I should check that the shared helper is still safe when the dialog closes before it becomes idle.